Asking for the ensemble-averaged autocorrelation plot, whether from the statistics menu or with the script command that carries PLOT, does not give a plot. The viewer only prints that the plot is not available yet and stays on the previous picture. Users want the ensemble autocorrelation drawn as its own plot. It should show the averaged curve, its envelope and the dependence time with its cutoff values. It should have a "dTime"/"Rx" frame and a heading that names the quantity behind the data. That lets them check record independence visually rather than only in a written file.

Right now the render path does not list `plot_ensm_autocorr` among the drawn plot types. The set-up code stopped it early with a "not available yet" message. Once the set-up runs `stats::EnsembleAutocorrelation` in mode 3 and fills the axes from `eac_plot`, the renderer still needs to take this plot type. Otherwise it falls through to `msg::NO_PLOT_TYPE`. So in `zeviewrender` I add it to `drawn_type`. I give it its own heading through `detail::ensm_autocorr_heading`, since the standard `headings` text does not fit. I dispatch to `detail::draw_ensm_autocorr` next to the other statistics drawers. It sits ahead of the confidence-interval branch and the fallback to `history`.

In `axis_titles` there are two points. The frame should read "dTime" against "Rx", like the autocovariance frame. So I give it its own branch that returns early, placed before the confint branch. The quantity label is less obvious. `ps.iqnt` is what the menu last set, but the curve belongs to whatever quantity the ensemble statistics were computed for. The menu path restores the previous quantity through `take_quantity`, so `ps.iqnt` may not match the data. So when this plot is active I take `stats::ensemble_stats_data().eac_iqnt` for `setqntlabel`. That ties the label to the data actually held, not to the menu state. I could instead force `ps.iqnt` to follow the data, but that would disturb the other plots' idea of the current quantity.

One edge case is a failed computation. `eac_plot` is then empty, the axes span lag 0 only, and the drawer has to draw nothing without crashing. That probably needs a look in the drawer. Tests should pin down several things. The rendered line strips should match `eac_plot` and `eac_envplot`. A vertical line should stand at `dti`. The three cutoff texts should appear. The y axis should be -1 to 1. The heading should read "Ensemble-Averaged" only with several records, and title mode 4 should hide the cutoff texts and the dependence line.